The CPU-temperature publisher launches a shell every second just to copy the kernel's thermal zone file into temp.txt, then reads that copy back. This costs a process spawn per pass and depends on a shell and `cat` being present. On a PC without the zone, it silently publishes 0 with no hint why. The zone path is also hard-wired, so tests cannot point the publisher at a file of their own. I want the temperature read without spawning anything. temp.txt and the published value should behave as before. A missing zone should be reported, but not flooded every second, and the zone file should be overridable.

Today `publishCpuTemperature` calls `std::system` with a `cat ... > temp.txt` command and ignores its result. `readCopy` then fscanfs one integer out of temp.txt, falling back to 0, and the value is written in decimal to `outFile`. A missing zone still yields an empty temp.txt, because the shell truncates it before `cat` fails. So the only signal is a 0, and nothing is logged. The cost and the shell dependency come entirely from using `system` for what is a plain file read.

I could keep the shell and splice a zone path into the command string, but that brings quoting problems and still spawns a process every second. Instead I'll fopen the zone file directly and fread up to the buffer size minus one into a small zeroed buffer. I'll write that text verbatim to temp.txt, so the copy keeps the kernel's formatting, and sscanf the integer from the text. The zone path becomes a second parameter whose default is the thermal_zone0 path, so existing one-argument callers keep working. That probably includes the thread starter, though I still need to check it. The header comment needs updating to match. For the report, an atomic flag is set on the first failed open and cleared on any successful one. The publisher runs on a detached thread and tests may call it from elsewhere, so the flag should be atomic. The result is one message per absence, not one per second, and a zone that disappears again is reported again.

Edge cases: an empty or missing zone gives empty text, so sscanf fails and the value is 0. Text without a leading number also gives 0, and the trailing newline stays in temp.txt. Tests should cover three cases. A temp zone file containing a number should return it, write it bare to `outFile`, and mirror the text into temp.txt. A nonexistent path should give 0 and print the message only once across repeated calls. Non-numeric content should give 0.